The peak catcher feeds its Nyquist guard one sample at a time from inside the per-sample processing call. This happens even though the engine already knows every input of a run before the loop starts, since each input is just the limiter gain times the delayed signal. The guard's work depends on the input alone. I want the catcher to take a whole run of inputs up front so that this guard work is done in one pass. Output must stay sample-for-sample identical.

Today `Process` sanitises the input, with NaN or infinity becoming zero, stores it, then calls `guard_.Push` and reads `guard_.Envelope(kDelay / 2)`. That per-sample push is the only guard work, and it needs nothing from the catcher's own state. In `RunCatcher` the inputs are `g * v` and are fully known before the loop. So I can compute them into the output buffer first, since each slot is read before it is overwritten, and hand them over at once. I add `PrepareRun(a, n)`, which sanitises into a stack array sized `NyquistGuard::kMaxRun`, calls `guard_.PushRun`, and records `guardAhead_ = n`. Each following `Process` skips its push while `guardAhead_` is nonzero and decrements it. Because the guard is then ahead of the sample in hand, the envelope lag becomes `kDelay / 2 + guardAhead_`, which gives exactly the same tap as before.

I share the sanitising as `Finite` so that both paths convert identically. `Reset` must clear `guardAhead_`, or a stale count would suppress pushes after a reset. `PrepareRun` assumes n is at most kMaxRun and that it is not called while an earlier run is still partly unconsumed. Whether the engine's run length is bounded by kMaxRun still needs a look. Plain `Process` without preparation keeps working unchanged. A test should run a catcher in prepared runs of varied lengths, including a Reset mid-stream and non-finite inputs, against one fed sample by sample, and require bit-identical outputs and readings.